The shared state stores the time zone as loose fields: hours, minutes, a sign string and a daylight-saving flag. It also keeps derived copies, such as the offset in seconds and the status text, and these must be recomputed by hand. The zone should become a single value from which offset and descriptions are derived on demand. The place-window tests should read the zone through it.

This test applies a zone change in the time-zone window. It checks that the hours read 9, exits the program, flushes deferred deletes, and checks that the unstored apply is forgotten, so the hours are back at 10. Today it reads `State().TimeZoneHrs`. With the zone folded into one value on the shared state, that field no longer exists, so the test has to ask `State().Zone.Hours()` instead. Both assertions keep their meaning. The scroll step and the Apply click stay the same. So do the window and location checks for nullptr after exit.

The alternative would be to keep `TimeZoneHrs` as a mirror field. That would reintroduce the sync problem that the shared-state change is meant to remove. Other tests change in the same way. Some use `Zone.West()`, `Minutes()` and `DaylightSaving`, and the derived texts come from `DescribeTimeZone(state.Zone)`. What this test pins down is that the exit path restores the stored zone even though the in-memory value was changed.